The window labels "main" and "capture" are written out as bare strings in the window descriptions and in the capability lists. The auth and capture code reaches into the app layer's windows header for the same labels and for its show-window helper. I want each label defined once, in one shared place, so a renamed window cannot silently lose its permissions or stop receiving events. Feature modules should not depend on app setup to show a window.

Today the auth-link handler includes "app/windows.h" and uses app::show_window and app::kPlannerLabel in three places: in send_code, in the on_page_listen registration inside call_auth_link_handler, and in the page_listens check that decides whether a launch-time code is kept. The capture commands and the shortcut handler do the same for both labels. Separately, the planner and capture window descriptions set their labels as the literals "main" and "capture", and the capabilities list repeats those literals. The labels live in two places that nothing keeps in step. The auth and capture modules also depend on the app layer only for a constant and a small helper.

My plan is to move the label constants into a config header that the window descriptions and capabilities can share. The show-window helper moves to its own windows header. Callers then use kPlannerLabel and show_window without the app:: qualifier, so both names probably sit in the enclosing tolvane namespace. I am not adding another alias in app/windows.h, because that would keep the dependency I want to remove. The label values must not change: emit_to, on_page_listen and the capabilities all match windows by these exact strings. Every file that included app/windows.h, including app setup and its test, needs its includes updated. A test should check that the description labels and the capability window lists use the same values as the constants. It should also check that an auth code kept at launch is still sent to the planner once its page listens for the code event.